The manager reader still takes a semaphore lock on each client and event slot when the partition says it does not use semaphores. It should lock slots only when the partition does, and read unlocked otherwise, so snapshots match how the writers guard the slots.

Right now read_clients builds a BriefSlotLock from semid for every client slot, and read_events builds one from ev.semid() for every event slot. Neither checks the partition's global().sems flag. When that flag is off, the writers are not using semaphores, so the reader locks a set nobody else uses, or a stale id. For events, e.locked_copy then claims a guarded copy that no writer ever honoured.

I'll keep the scoped locks and the copy code as they are. I'll only pick the id at construction: the real semid when global().sems is set, and -1 otherwise. BriefSlotLock probably treats -1 as "take nothing" and reports held() false, but I still need to confirm that. I prefer this to wrapping each block in a branch because the locked scope stays the same. locked_copy also then reports the truth without any extra code.

I should also check whether semid in read_clients is used outside the lock. A test should use a partition with sems off and check two things: no semaphore operations happen, and events come back with locked_copy false. With sems on, the slots should still be locked as they are today.